Under a sanitizer build (address or thread), HeapAhead::begin returns nothing and give_back does nothing, so the helper thread and the block it shares with the main thread never run there. The sanitizers therefore never check that code. The steps should run under a sanitizer too, even though no placement can be promised on its heap.

Today begin returns nullptr at once when HEAP_HEAD_START is false, and give_back returns false the same way. HEAP_HEAD_START is false exactly when address or thread sanitizing is on. So under those builds the touching thread is never started, and the test of the hand-over just skips. That is the one place a race or bad access between that thread and the main thread would be caught, and it is blind there. I am dropping both early returns. The size checks against PAGE and MMAP_THRESHOLD_MAX stay, and the rest of each function already handles things: give_back reports false when it does not find the room free.

The header comments need to say that nullptr now comes from the size range or a missing thread. They should also say that a sanitizer's heap is a reason give_back can fail. The HeapAhead test keeps every step but guards the placement checks with HEAP_HEAD_START: the resident pages, the piece landing on the block, and give_back succeeding. The material-block test's sanitizer branch probably no longer holds, so I will remove it. I still need to check which paths in begin still use HEAP_HEAD_START.